Several places build numbered SQL placeholder lists (":1,:2,…") by hand, each with its own loop and start offset. One bound is easy to misread as off by one. I want a single shared way to produce these lists so every call site stays consistent and easy to check.

In readUnbookedRows, when onlyBets is given, the loop appends each id to params and, in the same pass, appends a ":N" mark numbered by the current params.size(). It then joins the marks with commas into bets. The result is always ":1" through ":n", where n is the number of ids. The same pattern appears in onlyBetsCondition, which starts at 7. It also appears in the generator's insertNamed, whose loop runs while i <= values.size(). That bound is correct, because the id is prepended to the values, but it reads like a mistake. One helper in the db layer that takes a start index and a count removes the mark building from all three loops. It needs its own header, which this file and the others must include, and it probably needs a build-list entry.

Here the loop then only collects params, and the placeholders are built from start 1 with a count of params.size(). An empty onlyBets still leaves bets as whatever the helper returns for a count of zero. That case needs a look, so the earlier empty-string result is kept. A test should pin the exact output for start 1 with several ids, for a nonzero start such as 7, and for a count of zero.